The USM users block markers are defined separately in more than one config test file. One file spells them out as literals, and another derives them from managed_usm_users. These copies can drift apart. The tests should share one definition of the markers, written the way configuration files spell them.

In this test file, usm_begin and usm_end are built from managed_usm_users.begin and .end. That means the tests compare the code against itself. If the marker text in the production constants changed, these tests would follow along instead of catching it. Another test file has its own copies as hard-coded comment strings. A shared test header that both test files probably use already holds in_block. I'll put inline const std::string usm_begin and usm_end in that header, spelled literally, so files that include it can share one definition. The local copies in both files go, and this file needs the include.

I'm leaving the extensions, VACM and other markers local for now, because the task covers only the USM block. Some names now come from the header, so I need to check that nothing else in these files declares usm_begin or usm_end. Otherwise there would be ambiguity or shadowing. The existing tests should pass unchanged. Because the markers are now literals, they also check that managed_usm_users still spells the markers the way configuration files do.